Refetching minute-bar and tick store files goes through the same open, replace, commit and report sequence. That sequence is copied into both refetch drivers: interruption check, open in the file's mode, rewrite, close, abandon on failure, re-throw stops, report other errors, print the outcome line. The two copies can drift apart. The sequence should be kept in one place so both kinds behave the same.

Right now `_refetch_h5` and `_refetch_h5_tick` each hold their own try/catch. Each one checks for interruption and opens the file with `layout::open_h5` in the mode from `layout::get_h5_mode`. It then runs its kind-specific rewrite and closes the file, and the close is the commit. On any exception it abandons the file if it is still valid and re-throws interruptions. Everything else goes to `report_update_failure` with `host::sval()`, and the partial outcome is returned. Only on success does it print `refetch_line`. The two blocks match line for line except for the rewrite call.

I'll add a shared function to the drivers file that takes the file path, the id, and a callback that receives the open `h5::File` and returns the `RefetchOutcome`. A callback fits better than a template or separate per-kind entry points. The minute-bar side chooses between `EquityBar` and `DerivativeBar` at runtime, and the tick side builds a `Refetch` object. A `std::function` covers both. The header only needs a forward declaration of `h5::File` and `<functional>`, and the .cpp needs the update_failure, h5, console, interrupt, shared_flag and h5_mode includes.

The semantics must stay as they are. A failure returns whatever `out` held before the throw, and no line is printed for it. An interruption is still re-thrown after the abandon. The callers keep their early returns, so their prints for no-file cases come before the helper is reached. Tests should check that a failing replace rolls the file back and reports the failure without printing a line, that an interruption propagates, and that a successful run prints exactly one line.